The case where another workstation deletes the customer record during a connection cut is tested on its own, with setup copied from the record-in-progress test. That test itself never checks that reconnecting stays quiet when nothing was lost. I want the deleted-meanwhile case to be one more row of the record-in-progress test, so it goes through exactly the same steps as the "changed" case. The ordinary rows should also confirm that reconnection brings no notes. This keeps the behaviours side by side and stops the two tests drifting apart.

Right now recordInProgressIsPostedOnce is data-driven on two columns, adding and storedUnseen. It covers a changed record, a new record, and a new record whose commit reached the server while the answer was lost. The separate recordDeletedMeanwhileIsSaid repeats most of that setup by hand. It connects through the relay, opens clients, locates Gamma, edits IDENTITE to Delta, cuts, fails the post, deletes Gamma on the server, then mends and reconnects. That is the "changed" row with one extra server statement, written out a second time. If the shared setup ever changes, for example how the record is found or which fields are set, the copy can quietly stop testing the same thing.

My plan is to add a third column, deletedMeanwhile, and a row "changed, deleted by another workstation" with adding and storedUnseen both false. Those are the only flags that match the old test, which edited an existing record and never stored anything unseen. Then I drop the separate function. The deletion of Gamma goes after the storedUnseen check on customersNamed("Delta") and before relay->mend(). That keeps the old order: the post fails under the cut, another workstation deletes the record, and only then does the connection come back.

After reconnect succeeds, the new row takes its own branch and returns early. It checks that reconnectionNotes() holds exactly the one French sentence saying the record being changed was deleted by another post during the cut and the changes were not stored. It checks that clients() is back in Browse, and that the server's CLIENT table holds 2 rows. The rest of the test reposts and expects 3 or 4 rows, which makes no sense once the record is gone, so the early return is needed. The old test checked clients().rowCount() and that neither Delta nor Gamma existed. Counting on the server pins down the important part, that nothing brought the record back. I'm probably trading away the client-side row count, and I'll consider whether that check still belongs here.

For the other three rows I add a check that reconnectionNotes() is empty right after reconnecting. This is the counterpart that was missing: a note must appear only when something was really lost. The "new, stored before the answer was lost" row matters most here. A wrong guess there could mistake the missing answer for a deletion and produce a false note.

The comment above the _data function needs a clause for the deleted case, and the old test's comment goes away with it. Nothing outside this test file should need to change, since the workstation's behaviour is being rearranged in the test, not altered. The combinations I leave out are adding together with deletedMeanwhile, and storedUnseen together with deletedMeanwhile. A new record cannot have been deleted by someone else in the sense this note describes, so those rows would probably be meaningless.